The terminal simulator answers only over TCP, so the LAN search and the network-setting-over-UDP features of the device code cannot be exercised against it, neither by hand nor in automated tests. The simulator should also answer those datagrams on a UDP port. From the command line that port is chosen with a --udp-port option, defaulting to 5050, where 0 means no UDP. In threaded tests the port should be picked freely and reported back, so that search and remote network configuration can be tested end to end.

Today SimServer owns only a QTcpServer. It accepts connections and feeds request frames to TerminalSimulator::handle. SimServerThread::run creates the server, listens on the requested TCP port, reports that port through the promise and then runs its event loop. Nothing receives datagrams, so the search socket the device side opens has nothing to talk to. The terminal is getting a handleDatagram that returns either a search result or a reply to a network setting, or nothing. What is missing is the transport.

I'll give SimServer an optional QUdpSocket, created only when listenUdp is called, so TCP-only use stays as it is and udpPort reports 0 when there is no socket. On readyRead I drain every pending datagram, pass its bytes to the terminal, and send any non-empty reply back to the sender's address and port. An empty reply means silence: the datagram was not for this terminal, or the terminal is told to stay quiet. A UDP socket bound inside the server keeps it on the same thread as the TCP server, since SimServer is built inside run.

For the thread, startServing gets a withUdp flag that defaults to false, so existing callers are unchanged. With the flag set, run binds UDP on port 0 and stores the chosen port in an atomic before it fulfils the promise. That way udpPort() is already valid when startServing returns. If either bind fails, the promise gets 0. The command-line tool and its option need matching updates. Tests should check that a search datagram gets a reply at the sender, that a setting naming a different MAC gets no reply, and that udpPort() is non-zero only with withUdp.